The record-button test still drives the app through the old form object. It sets the recording through the form's FMusicTones pointer, checks state with DoRecording(), and builds its window by wiring a controller onto a QtPlatform, all through the shared RealPianoWindow helper. That helper now starts the real program the way the program starts it, and recording lives in its own component. So the test should reach the recorder through the piano. It should keep checking the same behaviour: the record icon switches between 11 and 12, the "Clear Current [5] Tone Data?" question appears and is answered by a click, the tones are cleared, and no question appears when recording is turned off.

The record-button test currently grabs window and form as plain members of RealPianoWindow. It fills form.FMusicTones with five tones, clicks sbRecord, and answers the modal TFmxMessageForm from a singleShot. It then checks that FMusicTones is empty and DoRecording() is true. A second click must raise no question and turn DoRecording() off, with the icon property going 12 and then back to 11. The support helper is being rewritten. It becomes a class that owns a PianoSession built on a TempDocuments resources object. It exposes window() and piano() accessors, and it no longer holds a form or platform. This test then no longer compiles against it, and its includes for MainForm, ControllerWiring and QtPlatform point at what it should no longer touch.

I'll switch to piano.window() and take a Recorder reference from piano.piano().recorder(). The tones are set through recorder.tones() and recording state is read with recorder.recording(). The includes become app/Piano.h and app/tones/Recorder.h. I could reach the recorder through session() each time, but a single reference mirrors the old form alias and keeps the assertions short. The load/save test makes the same move, so the two stay consistent. The comment at the top should say "real program" rather than "real platform", since the test now runs through the session and not a bare platform.

The assertions themselves must not change. These are the exact question text with the count of 5, the empty tone list after answering, recording on with icon 12, and then no question, recording off and icon 11 after the second click. One thing to watch is that recorder.tones() must return a mutable reference, or the brace assignment won't hold. Teardown order now rests on PianoSession's destructor, so I should probably confirm that a modal dialog still closes cleanly there.